The header comment that lists the program's shared objects no longer matches what the shell holds: it omits the logged-in user and the status dialog. Readers use that comment to learn what the shell owns, so it should name both alongside the other shared objects.

The comment at the top of this header lists what the shell owns and hands out by reference: the shared design data, module library, control registry, the design-window and module-window tables, the output queue with its send path, the link interfaces and the design services. The shell now probably also holds the logged-in user and the status dialog, and the list says nothing about them. Someone reading only this header would not know these are shell-owned objects passed to models and windows.

I am only fixing the comment. I will put the two new entries after the window tables and before the output queue, and re-wrap the text to fit. The sentences about how the shell connects objects, and about start-up creating the 40 long-lived windows, stay as they are. There is nothing to test, since no behaviour changes. I should still check that the shell's member declarations really include a user and a status dialog, so the comment matches the code.